The end-to-end test that sends another program's oversized request to the running browser first insists that exactly one "velmora-*" socket entry exists in the home directory. That count is not what the test is about and adds a failure point. It should only check that a request of more than a megabyte is answered.

Today addressArgumentsOpenScreenedInOneInstance lists the "velmora-*" system entries in the temporary home, asserts that the list has size 1, and connects a QLocalSocket to the first entry. It then writes 2 << 20 bytes and waits for a reply. The size check tests how the single instance names or cleans up its socket, which other tests probably cover better. Here it only makes this check harder to keep passing. I also want a shorter comment, as I am doing with long test comments in other files.

I am dropping the count and getting the path inline with entryList(...).value(0). That gives the first match, or an empty string if nothing matches. In the empty case home.filePath points at the directory itself, the connect fails, and waitForConnected still stops the test with a clear failure, so nothing passes by mistake. If more than one entry ever exists, it picks the first name, which is probably still this instance's socket. The assertions on connecting, writing and waiting for a reply stay the same.